When a form loaded from a LISP file fails, the error message says what went wrong but not where. Nothing points to the file or line of the failing form. That makes loaded programs hard to debug, especially when a function defined in a file fails later from typed input. The error shown should also give the file's path and the line of the innermost failing form that came from a file, and the error line itself should stay the same. Text typed at the prompt names no file. A file with unbalanced parentheses should still run the forms it read, but the load should then fail with the reader's code.

Today the reader stamps every node's position with a line and start and end columns, and sets `extra` to 0. That happens in both places positions are set: on atoms and on a finished list. So a node keeps its line but has no idea which file it came from. The error path can say the line of a failing form but cannot name the file, and typed text looks the same as file text. The missing piece is a source identity on each position, and `extra` is the free slot for it.

I'll put a small integer into `extra`: 0 for typed text, and 1 upward for files, numbered in the order they are first read. A process-wide table maps paths to numbers and back. `znSourceFileNumber` adds a path or returns its existing number, and `znSourceFileName` gives an empty string for 0 or any out-of-range number. The table lives for the whole process, never freed, because forms such as defun bodies outlive the load that read them. A function from the file called later must still name it. An index is cheaper than storing a string per node, and reusing a number for a re-read path keeps the table from growing on repeated loads. `readAll` takes a `sourceFile` argument defaulting to 0 and hands it to the parser through `setSourceFile`. Only the narrow `znReadAllForms` exposes it. The wide variant stays at 0, since it serves typed text.

Elsewhere, the file loader has to call `znReadAllForms` with the path's number instead of the generic lexical analysis. The parser needs `m_sourceFile` and its setter. The list evaluator notes the innermost failing form, and the error display formats the "位置" line from the file name and line. Once the loader reads through this path, a code of `RD_MORE_LPARENS` or `RD_MORE_RPARENS` still lets the forms run. If they succeed, the value is released and the load fails with that code. If they fail first, their error stands. The parser also gets its own setter and field.

Tests should pin down several cases. A failing load names the file and the line of the innermost form, not the top-level call. A file-defined function called from typed text still names the file. Typed `(car 9)` shows no location. A typed helper called by a file function reports the file's calling line. A caught error leaves nothing stale behind for the next one.